When another program deletes, replaces, writes to or truncates a legacy dBase table's file (or its memo file) while the table is open, a walk can mix records from two versions of the file, and the grid reads bytes that are no longer there. The wanted behaviour: refuse the walk with a clear error telling the user to reopen the table, and show missing grid records as empty instead of failing.

Today LegacyTable::First takes the reader and positions on the first served record. It never asks whether the file under it has changed since it was opened. The reader is moving from a mapped string_view to byte sources read on demand, so a file cut short after opening makes reads past its new end fail with DataError naming the file. Memo reads change the same way, and their data stays valid only until the next read. I add a private requireUnchanged and call it in First, after requireActive and before anything moves. It asks the DbfFile for changeSinceOpened and throws a DataError for Deleted, Replaced or Changed. The message names the table and the file's Windows path and says to open the table again.

I check only in First, not in Next. That way a walk never starts on a file that has changed, and a cut during a walk still surfaces as the reader's DataError. valueAt simply lets that error through. displayText catches DataError and returns the empty text, because a grid cell should not throw for a row the file no longer holds. Tests should cover each of the three changes failing First with the current record left unmoved, valueAt throwing for a truncated row, and displayText returning empty for that row.